Sorting rhyme results in reverse (from-the-end) order is slower than it needs to be when the query pins down the last few bytes of every match. For example, all matches may end in the same suffix. The sort still spends its first key, and then its follow-up passes, comparing those identical trailing bytes, so long shared endings produce large ties. I want reverse-ordered results, and the reverse-ordered candidates for closest rhymes, to sort faster in that case. The output must stay exactly the same: the same order, with equal lines kept in the order they came in.

Today `SortFromEnd` builds a `Keyed` entry per item from `EndKey(text(item))`, which probably packs the line's last eight bytes. It radix-sorts those keys with `SortKeyed`. Each run of equal keys is then refined through `sort_runs(at, end, 0)`, which looks at the next eight bytes, and so on down the line. The depth always starts at zero. Whatever the query has already forced on every match is therefore compared again. If every match ends in the same three bytes, those bytes fill part of every first key and contribute nothing. Fewer distinguishing bytes fit in the first key, runs of equal keys get larger, and more refinement passes follow.

The compiled query already knows which trailing positions are fixed. `Compile(query)` yields a vector of `Allowed` read from the end. A position that is not `any` and whose `pair` equals its `byte` admits exactly one byte. I plan to count such positions from the end and stop at the first one that is open or admits two bytes, such as a case pair. That count, `shared`, is the number of bytes every match is guaranteed to end with. `FixedTail` sits right next to it, but it returns an optional `LineEndTail` for another purpose. A plain count is all the sort needs, so I am adding a small separate helper rather than bending that one.

`SortFromEnd` then takes `shared`, defaulting to zero so other callers keep their behaviour. It passes the count both to `EndKey`, so the first key holds the bytes just before the shared tail, and to `sort_runs` as the starting depth, so refinement continues from that point. `EndKey` must gain that second parameter, which lives elsewhere and still needs writing. It must treat a line no longer than the offset sensibly, so that a line equal to the tail sorts before longer ones, just as it does now for short lines.

Two call sites in `Arrange` use it: one over `result.lines` directly and one through `order` when `starts` is present. Both get `FixedBytes(Compile(query))`. In `FindClosestRhymes` the candidates are every line of `held`, not just matches. Skipping bytes is only correct if every held line really ends with the skipped bytes. So I compute the count from `Compile(LastBytesOf(query))`, on the assumption that `held` holds only lines sharing those last bytes. I still need to confirm that in the code that builds `held`. If it does not hold, skipping would mis-order lines, and that call should pass zero instead.

Correctness rests on one point. When all items share the last `shared` bytes, comparing from the end past them gives the same order as comparing from the very end. Stability among equal lines comes from the same keyed sort and run handling as before, which I am not altering. Queries with no fixed tail give zero and behave exactly as today.

Tests should check that reverse-ordered results are identical with and without the skip, for several cases. These include a suffix query with a long common ending, a query whose last position is a case pair (which must count nothing past it), and a line that is exactly the fixed tail. They should also cover duplicate lines, whose input order must be kept, and the sparse path through `starts`. The closest-rhymes reverse order should be checked against an unskipped sort in the same way.